Several tzhost command files each keep their own copy of the code that reads an HRESULT or 32-bit code from a command word, and the copies have drifted. The fault command here accepts inputs that the others reject. The same argument should be accepted or rejected the same way by every command that takes one.

In this file, parse_hresult does two things. It accepts an Int word whose value lies between INT32_MIN and UINT32_MAX. Otherwise it tries to read any word whose text starts with "0x" or "0X" as hex. It rejects trailing junk, values above UINT32_MAX, and a sign right after the prefix. Unlike the sensor-side copy, it never checks that the word is a Symbol, so a quoted or other non-symbol word spelling "0x..." probably gets through here but not there. The speech file has a third near-identical copy, parse_code, which yields an unsigned value, and it also duplicates parse_count. Patching each copy would just let them drift again.

I am moving these into one shared header, word_values.h, as tzhost::parse_hresult, parse_code32 and parse_count. Each file pulls them in with using-declarations, and the speech callers switch to parse_code32. The shared version probably keeps the Symbol check, so this command gets stricter. A test should check that the shared helpers accept or reject the same inputs: hex and decimal at both ends of the range, one past UINT32_MAX, "0x" alone, "0x-1", trailing junk, and quoted hex text.